A reliability run reads a stock's whole quote history while another run may be writing to that same stock. It can then work on a half-written series and report results that mean nothing. The run should read the quotes only when no writer is busy with the stock. If the stock is in use, it should refuse with the usual "stock is busy" message and not an obscure read error. It should also run normally once the stock is free. Separately, a run that is killed leaves its scratch folders in the temporary folder for good. Later runs should clear them away.

Today `lance_fiabilite` calls `quotes::lit_cotations_periode` straight away, descending from `r.fin_amj` to 0, without coordinating with anyone. Any writer updating that stock at the same moment can leave the reader with a partial file. Nothing is reported when that happens; the run just builds its series from whatever it got. The remedy is to take the stock's lock, `quotes::VerrouAction::prend(r.dossier_application, r.code)`, before reading. Other readers and writers of stock files probably take the same lock, though that is worth a look.

I want the lock held only while the quotes are read, not for the whole run. The forecasting over every day takes a long time, and blocking writers for all of it would be wrong once the data is in memory. So I wrap the take-and-read in an immediately invoked lambda returning `quotes::Resultat<std::vector<quotes::Cotation>>`. The lock lives in the lambda's scope and is released as soon as `lues` is filled. If taking the lock fails, the lambda returns its error, so the existing `if (!lues)` path handles both cases. For an error whose nature is `ErreurBase::Nature::Verrouille`, I build the message from `message_action_occupee_1` and `message_action_occupee_2` joined by a space, as elsewhere for a busy stock. Any other error keeps its own `texte`.

The second issue is the scratch folders. `DossierTravail` creates a `kestrane-fiabilite-<stamp>-<n>` folder under the temp directory, with an `ia` subfolder, and removes it in its destructor. A killed process never runs the destructor, so folders pile up. I move the class into `forecast/scratch_folder.h` so the naming and the cleanup live together. Before making the workers' folders, I call `supprime_dossiers_travail_abandonnes()` there. One edge case needs care. Another run may be alive in a second process with its folders in use. The cleanup must tell abandoned folders from live ones, and I still need to check how that function decides. Wiping every folder with that prefix would break a concurrent run.

Other points: the lock error arrives before any day is tried, so the run should report no trials. Errors that are not `Verrouille`, such as a missing quote file, should read exactly as before. Including `quotes/stock_lock.h` here is needed for the lock type and the message constants.

A test should hold the stock's lock from another thread, using promises to order things, and then call `lance_fiabilite`. It should check that the issue is `IssueFiabilite::Refusee`, that the message is exactly the two busy-stock parts joined by a space, and that `essais` is empty. After the thread releases the lock, the same settings should give `Reussie`, which shows the lock is not left held and that a refusal has no lasting effect.